The export benchmarks measure how fast we sample and write animation, but nothing measures whether the exported placements are right. A camera or object whose exported transform drifts from where the host places it goes unnoticed until someone looks at a render. I want the benchmark run to also export the generated pose test scenes, covering the various rigs, rotation orders and start times. At every sample time it should compare each camera's and object's world placement in the written scene with the host's own. It should report the worst relative deviation as a number that can be tracked from run to run.

Today the benchmark file has three cases: sampling nine tracks, writing nine blocks through the scene text writer, and the whole object export. All three are about throughput. They report samples per second of the benchmark thread's CPU time. None of them reads the written scene back, so a regression in how placements are composed would leave every number unchanged. We now have the pieces to check placements. The test support has generated pose scenes. The host tools can evaluate a document's pose at a time, and the rdk tools can compute a scene's pose, write it as lines and compare two listings. I want a fidelity figure sitting next to the speed figures.

For each scene I load the JSON into a SimDocument and make a SimHost with that document active. I install its interface table, export with convertDocument through a trvScene_api_file writer into a scratch file, then clear the interface. I read the file back with rdk::readScene. For each time documentSampleTimes gives me, I write the scene's pose entries with writePoseLine and the host's pose with writeDocumentPose, both under the same stamp, which is the sample's ms over 1000. Then comparePoses gives a deviation.

Any failure along the way returns 1 rather than aborting the benchmark. That covers a document that does not load, a file that does not open, a scene that does not read, or listings that differ in form. Since the metric is a maximum, 1 is a loud value that is hard to miss. Building the stamp the same way for both sides keeps the comparison keyed on identical time labels. That matters because the host's evaluation also gets the sample's seconds value.

I could have made this a unit test with a tolerance. The reason to put it in the benchmark is that I want the actual worst deviation as a tracked counter, pose_error_max, not just pass or fail. The work is export plus read-back for every scene, so timing it is secondary. I fix Iterations(1) so a slow run does not repeat many times, and I reset worst at the top of each iteration so the counter holds one pass's value. Scenes marked flat are skipped: their placements are ones the scene format cannot follow, and the export warns about them rather than pretending. Counting them would pin the figure at their error and hide everything else.

The writer has to be destroyed before fclose, so it lives in its own scope. I also still need to check that ScratchDir's open and path agree on where the file goes, and that reusing one file name across scenes is fine since each scene is written and read in turn. The host interface has to be cleared even on the early returns after export. The returns before export never set anything past the interface, but I should look at whether the open-failure path leaves the interface installed.

Alongside this, the camera conversion is moving to take the whole chain of ancestors, which the document walk presumably supplies. The host tool's failure check is changing too, so that "Raydeck warning: " lines no longer count as failures; that is why flat scenes can still export. A test should pin down that non-flat pose scenes come back with near-zero deviation, and that a deliberately broken scene yields 1.